The benchmarks measure loading a snapshot cold, uncached, and after a save through the same store. They do not cover the case where another process saves to the same database file and we then reload. That path matters in practice, so we want its cost tracked.

The existing benchmarks use the shared `bench_store()` fixture. One of them, `BM_SaveThenReload`, saves and reloads through the one store, and `BM_LoadSnapshotUncached` parses every row afresh. What is missing is a write that the store did not make itself. In that case the reload probably has to read every row again and can only reuse parsed rows whose content has not changed. That cost falls somewhere between the cached and uncached numbers, and nothing pins it down today.

I plan to open a second connection with `open_store(b.store->db_path())`, which mimics another process. If it fails to open, the benchmark skips with an error. I warm the main store with one `load_snapshot` before timing starts. Each iteration changes `b.edited.title` to a unique string so every save is a real change, saves it through the other connection with `save_planner_item`, and reloads through `b.store`. Save or load failures call `SkipWithError`. The result should be reported in milliseconds to match the neighbouring benchmarks.